The demo stream builder keeps its 8×8 title font as a long list of per-character structs. Each struct pairs a character with eight separate line bytes. The table is wordy and hard to scan, and the text-drawing loop walks the whole table for every character. Filling in the stream header also takes a run of field-by-field assignments to a local variable. I'd like this code shortened and made easier to read. The generated screens and stream bytes must not change: every glyph must draw exactly as it does now, and the header must carry the same values.

Today the font is an array of `Letter` structs, each a `char` plus `std::uint8_t lines[8]`, covering the title letters Q, Z, M, P, L, A, Y, E, R, D, O and the digits 0 to 9. `DrawText` loops over the characters of the text, scans every `Letter` looking for a match, and writes the eight line bytes down the screen through `BitmapOffset(y + line, column)`. After each character, matched or not, it advances `column`, which is how blanks work. The data is correct but bulky. `BuildDemoStream` builds a `HeaderFields` local, assigns six fields one at a time, and then passes it to `out.Header`.

For the font I want each glyph packed into one `std::uint64_t`, with the top line in the high byte. The characters go into a parallel `std::string_view`, `kGlyphChars`, kept in the same order as the array. `find(c)` then gives the index directly, and `npos` means nothing is drawn but the column still advances, exactly as now. Line `n` is `kGlyphs[glyph] >> (56 - 8 * line)` cast to `std::uint8_t`, so line 0 takes the top byte and line 7 the lowest. I could have kept the struct and only compressed its formatting, but the packed form makes each glyph one readable hex literal. Building a lookup table indexed by `char` would be overkill for 21 glyphs. I need to carry each of the 21 byte sequences over exactly, in order, with `'Q'` first and `'9'` last, so that the string and the array stay aligned. A mismatch there would silently draw the wrong glyph, so I will check the order of both against the old table.

One subtlety: `find` on a `char` that doesn't appear returns `npos`, which is what we want for space. A NUL character inside the text would also miss, because the string_view is built from a literal and its length excludes the terminator. That matches the old behaviour, where no entry had `c == '\0'`.

For the header, designated initializers passed straight to `out.Header({...})` replace the local. They must follow the declaration order of `HeaderFields`. I'm assuming that order is version, name, frameCount, frameDelay, title, author, as in the existing assignments, but I need to check the struct, because an out-of-order designator will not compile. This also needs C++20, which `std::span` already suggests the project uses. Any fields not named get their default member initializers, as they did when the struct was default-constructed, so behaviour is unchanged. The clamp of `options.frames` to 65535 stays.

Nothing else should need to change, provided `<string_view>` and `<cstdint>` are already included. `DrawText` already takes a `std::string_view`, so the header for it is probably present, but I'll confirm.

A test should pin the output, not the representation. Rendering each supported character should produce the same eight bytes as before. A good case is `'Q'` at a known column, where line 4 is 0x6A and line 7 is 0x00. An unknown character should leave its column untouched while the next character lands one column over. A full demo stream built from fixed options should match the byte-for-byte output from before, which also covers the header fields and the frame-count clamp.